When a database is converted through a server, the safety copy taken beforehand is always a full logical backup, which is slow for large databases. Where the server can, that copy should instead be a physical image of the database's pages, with a way to put it back over the original. If the server cannot make such a copy, because it cannot open the file that way or is too old to offer it, the run should still fall back to the logical backup. The box should report which kind of copy was made and why. A page copy that fails to write, such as on a full disk, should fail the run rather than fall back.

The Services class only reads the ConnectOptions in its constructor, to build the login part of the service parameter block, and does not keep them. It offers actions such as restore that fill an spb and hand it to run(). I need the service manager's nbackup actions alongside these. The copy is a level 0 nbak, so every page goes in and it stands alone with nothing to add to. It needs the no-triggers option because the run keeps a door shut through a database trigger, and the service's own attachment must get past it just as the logical backup does. Putting the pages back is an nrest with the database and file names. Dropping a database is probably needed where an nrest cannot write over an existing file, and the service manager has no action for it. So I keep the options in a new member and open an ordinary Attachment with the same login on the same server. Database triggers are off so the door does not refuse me, and engineOnly is off. I encode the path with filenames::encode.

The choice between the two copies belongs to the caller and still needs writing there. It should use the logical backup on isc_nbackup_err_opendb or isc_svcnotdef, and fail the run on isc_nbackup_err_write. Tests should pin each of these paths: the copy's name ends in .nbk or .fbk, and the rollback happens on a write failure.